TIFF files whose samples are signed integers or floating point are rejected as unsupported today, even though they are common output from scientific, HDR and GIS tools. I want them to open as ordinary 8-bit greyscale, RGB or CMYK pictures, with or without alpha. Floating-point values should be read as 0..1, with anything outside that range clipped. Signed values should be stretched over the range the image actually uses. Palette images with these sample formats can stay unsupported. Unsigned files should load exactly as they do now.

Right now `KindOf` accepts only `SAMPLEFORMAT_UINT` or `SAMPLEFORMAT_VOID` with 1–16 or 32 bits. Every other combination returns `kOther`, so a float or signed page never reaches `ReadBands`. `ReadBands` also assumes unsigned samples throughout. It pulls each sample through `SampleAt` and turns it into an 8-bit level with `Level`, which keeps the high byte. Reading a float or two's-complement value that way gives garbage. So I need two things: a decision about which non-unsigned layouts to accept, and a way to read them and map them to 0..255.

For acceptance I'll allow signed samples of 8, 16 or 32 bits, and IEEE floats of 16, 32 or 64 bits. Palette photometric stays `kOther` when the format isn't whole-number, because a signed or fractional colour-map index makes no sense. In `SetupIndexed` the "direct" path (1-, 2-, 4- or 8-bit grey kept as a palette picture) has to require a whole-number format too. Otherwise an 8-bit signed grey would be treated as raw indices. Non-whole grey then always lands on code 2, the 256-grey path.

Reading the values needs a separate helper that returns a double, rather than stretching `SampleAt`. `SampleAt` is built around packed bit widths, and it returns `uint32_t`, which can't carry a sign or a fraction. The helper handles int16/32 with `memcpy` into the signed type and int8 with a cast, and likewise uses `memcpy` for float and double. Half precision I decode by hand: subnormals scale the mantissa by 2^-24, exponent 31 gives infinity or NaN, and the sign bit is applied at the end.

Floats and signed integers need different mappings. Floats have a natural 0..1 convention, so values are clipped to it. Signed data has no such convention, so I stretch it from the observed minimum to the observed maximum. That requires a first pass over every band before the main loop. The pass covers only colour channels, capped at 4 for CMYK and 3 otherwise, and it ignores non-finite values. If nothing finite is found, or max does not exceed min, I fall back to Lo = Min (or 0) and Hi = Lo + 1 to avoid dividing by zero. A band that fails to load during this pass fails with no partial picture, since nothing has been emitted yet. Alpha is not stretched. It runs over 0..1 for floats and over 0..2^(bits-1)−1 for signed samples, so negative alpha clips to transparent. The scaling lambda maps NaN to 0 by testing `!(V > From)`. Since the extra pass reloads every band, I also want to stop loading separate planes that are never used. I'll record `UsedSamples`, meaning the colour samples plus alpha, capped at Spp, and stop the plane loop in the band reader there. Extra planes beyond that are probably unrelated data that only costs I/O, or that may fail to decode.

The per-pixel code then goes through two small lambdas, `Lev` and `AlphaLev`. They pick the whole-number path or the scaled path. This keeps the grey, CMYK and RGB branches and the `Over` compositing unchanged in structure. The integer path has to produce exactly what `Level(Sample(...))` gave before.

Tests should pin down the following. A 32-bit float RGB image with values 0, 0.5, 1 and 2, plus a NaN, comes out as 0, 128, 255, 255 and 0. An int16 grey spanning −1000..3000 maps its extremes to 0 and 255, and a constant signed image doesn't crash. Half-float subnormal, infinity and negative values decode correctly. A float image with alpha composites onto the background. Float palette files are still reported as unsupported. A separate-plane file with an extra non-alpha sample still reads. Existing unsigned images must stay identical.